The test where a second start of the program ends and leaves the first running writes a value into the user's real profile before launching. That leaks state out of the test. The test should stop depending on or changing profile settings while still checking the single-instance behaviour.

Right now ASecondStartEndsAndLeavesTheFirstRunning calls Profile::GetInstance()->SetInt(profile_key::WUZO_RUNNED, 1) before starting WUZO_PROGRAM twice. Probably this marks the program as already run so it skips some first-run path. But the test only cares that the second start ends and the first keeps running. Writing to the shared profile changes persistent state that other tests, or a developer's own setup, would then see, and nothing resets it afterward. I would rather drop the write than add save-and-restore code around it. Once it goes, nothing else in the file uses client/profile.h, so that include goes too.

Before removing it I still need to confirm that the launched program behaves the same whether or not WUZO_RUNNED is set. That is, a first run must not show something that blocks the second instance from finding the first one's window. The test should then pin down just this: the first handle stays alive, the second process ends with 0, and the test leaves no profile change behind.